The phrase rewriter becomes very slow on long text. When one long run of output holds many occurrences of the table's patterns, every replacement restarts the search at the front of the text and shifts the whole rest of it, so the time grows quadratically. A text of about 1.5 MB takes minutes. Applying the tables should take time roughly linear in the text, including for a single long run, and incremental appends should still cost work only for the new text. The output must stay exactly the same.

Today each Rule tracks a dirty stretch of the output, and applyRule searches its pattern there over and over. Each time it finds a match it splices the replacement into the output in place and starts the search again at the front. When a run has many occurrences, every splice moves the whole tail and every restart rescans from the beginning, so the cost is quadratic. The other cost is that every dirty rule is searched separately even when its pattern never appears.

I'll rebuild the text in one forward pass instead. The part already settled accumulates in a scratch std::string (m_done, with m_seam at the joins), and the search resumes after each replacement. I use std::string because it grows geometrically. I keep both strings as members so their storage is reused across calls. applyRule will return whether it found anything. To avoid searching every pattern one by one, a PatternSet holds all the patterns with rule i's on bit i. sift scans the dirty windows once and answers a bitmask of the rules that are present; rules whose patterns are absent become clean without a search of their own. windowOf gives the stretch [from, to) that must hold every occurrence overlapping a rule's dirty [lo, hi). It has to reach a pattern's length back and forward, and clamp at the output's length. The rules are still applied in table order, which keeps the whole-text semantics.

I also need to check the edited() bookkeeping after a rebuild. Tests must pin down the exact result on a long repeated run, which should now finish quickly. They must also check that appending afterwards gives the right length. The existing incremental-versus-whole-text comparison must keep passing.